The repeater list model and the user list model each carry their own copy of the same logic for choosing the longest texts in a column when auto-fitting its width. Keep it in one place beside the column-fit helpers so both lists behave identically and fixes apply once.

Today TRepeaterListModel::LongestTexts builds (length, row) pairs from RepeaterColumnText. It caps count at the pair count, partial-sorts by length descending, and reads the display text of the top rows through data(). TUserListModel::LongestTexts ends with the same tail, working from strnlen of the raw field. Only the way each gets the cheap length differs. So I move the shared tail into a free function in the column-fit helpers. It takes the model as a const QAbstractItemModel and works through the public data and index calls, so it needs no base class or template.

The pair vector is passed by value and moved in, because it gets sorted in place. The header needs cstddef, utility and a forward declaration of QAbstractItemModel, and both models drop their algorithm include. A test should cover a count larger than the row count, an empty list, and a column outside the repeater range, which yields no texts. The picks should still be the longest rows.